The model's release logic for a last reference handed back from a worker thread, such as a cover task, is hand-written in this class. Other ref-counted types probably need the same rule. The behaviour should be stated once and shared, so that each class does not carry and maintain its own copy.

Today LmDocModel::release() derefs `ref` and returns if references remain. On the last reference it deletes `this` directly when the current thread is the model's thread, and otherwise calls deleteLater(). That matters because the last holder can be a worker, and the model, its child document and its book all belong to the model's thread. Deleting there from another thread would tear down Qt children off-thread. The logic itself is correct, but it is inlined here. Other refcounted objects, the book for one, probably need exactly the same rule.

I'm moving it into a shared helper, releaseOnOwnThread(this), and leaving a comment on why the thread matters. QThread is then no longer used in this file, so its include goes. The helper has to keep the same semantics: deref first, do nothing while references remain, delete immediately on the owning thread, and defer otherwise. Where it is declared still needs a look. A test should release the last reference from a worker and check that destruction, including the book's release in the destructor, runs on the model's thread.